kestrin-cli's convert command cannot handle a packed container. It reads the container file exactly as it sits on disk, so a zlib-packed one is scanned as compressed bytes. The texture magic is never found, or the output is wrong. Users have to unpack the container by hand, convert it, and pack it again. Convert should accept a packed container directly and write its output packed in the same form as the input. A damaged packed input should still be reported as an error. Create HD's behaviour should stay as it is.

Today BuildConverted opens the container with OpenInput and hands that Input straight to CopyRaised. CopyRaised scans for the texture magic and copies the raised prefix into the staging file. Nothing along that path knows about packing. A packed container's bytes are just compressed data to the scan, so convert either finds no magic or splices against garbage. The two destinations, kWorkContainer for Create HD and kFileOfItsOwn for kestrin-cli, share all of this. They differ only in the choices the Destination struct spells out.

Create HD does not need this. Its work container is always unpacked when it is staged, so probing it for packing would be wasted work. I'll add a third choice to Destination, stating what a packed container gives. kFileOfItsOwn produces packed output and kWorkContainer reads the bytes as they are. That keeps the divergence where the other two divergences already live, instead of putting an IsPacked test into shared code that Create HD would also run.

For reading, I want CopyRaised and the scan left untouched. I'll swap the Input's file pointer for an inflating view of the packed file and set its length to the inflated size. Everything downstream then sees a plain container. I need to check that Input does not close or free through its file pointer. Otherwise repointing it to an object owned elsewhere is wrong. The view lives in a unique_ptr local to BuildConverted, and the Input never reads it after the function returns. For writing, I'll wrap the staging file in a packing writer in the input's form, and compress a block at a time as CopyRaised and the texture copy write. The code hints at another way: write the unpacked result to staging and pack it in a second pass. That doubles the I/O and needs a second temporary file. Packing as the data is made keeps the single staged file, so the replace-in-one-step guarantee carries over. converted.Flush() must then go through the packing writer so the compressed stream is finished before staging commits.

One edge matters in particular. The scan stops at the texture magic, so the tail of the packed stream, the old texture, is never inflated. A packed input that is truncated or corrupt past the magic would pass silently. After CopyRaised I'll check the inflated stream to its end, even though those bytes are thrown away, because a damaged input is not an input. The empty-texture path returns before staging is created. I set the packed-input header on the result before that return, so the caller can still report what the input was. On the no-magic path kFileOfItsOwn does not keep the raised container. I need to confirm that the packing writer is dropped there without producing a partial file. outputLength stays prefixLength plus texture.length, which is the unpacked size. I should make sure nothing reports it as the packed file's size.

Elsewhere, ConvertToFileResult needs fields for the input's packed header and the output's packed header, and the CLI should probably mention them. The new header for the packing layer has to be included. The output's form comes from the input header, so a big-endian packed input gives big-endian packed output.

Tests should show that converting a packed container gives a packed file in the same form. Unpacked, that file should equal the result of converting the unpacked container. A packed input damaged after the texture magic should throw a FileError. Create HD's path should behave as before on the same bytes. The fault-injection pattern used for unpack and pack should also apply here. A packed convert cut off at any file-system operation should leave the old destination, the source and the folder listing unchanged.